With --no-collapse set, message text should keep its layout: each newline should start a new line, and each tab should become spaces up to the next tab stop of --tab-len width. With --trim also set, blanks at the start of each line should be dropped. Today boxText ignores these options. Literal newlines become single spaces and tabs pass through unchanged, so preformatted messages come out garbled.

Today boxText handles \Z attribute sequences when colors are on, turns a literal backslash-n into a line break unless noNlExpand is set, and turns a real newline into a space unless crWrap is set. Tabs are copied as they are. Nothing reads noCollapse, trim or tabLen. So a real newline is treated the same as with plain collapsing, and the tab width the user asked for never takes effect.

My plan is to make noCollapse also end the line on a real newline. A tab gets padded out to the next multiple of tabLen, measured from the current column. Because the text can hold UTF-8, the column has to count characters, not bytes, so I skip continuation bytes. When trim and noCollapse are both set, spaces and tabs at the start of a line are dropped. This check has to come before the tab expansion, or leading tabs would already have become spaces. The sizing and drawing code also need to know blanks are kept: getLongestLine, getEffHeight and setKeepBlanks get the flag in the dialog and pause paths. Tests should cover tab stops that follow an é, the trimming of mixed leading blanks, and plain mode leaving tabs untouched.